Owner, group and user type codes such as the camera owner value 2 are redefined as separate constants in several classes: the ping session, the camera menu, the RTSP client, call dispatch and the main window. If these copies drift apart, camera sessions could be misread. They should come from one shared definition.

Right now this ping-session header declares its own kOwnerCamera = 2 next to kSendTimeoutMs and kUnansweredLimit. CCameraMenu declares the same constant, and CRtspClient declares both kOwnerVehicle and kOwnerCamera. The call code keeps a private kGroupTypeServer, and the main-window header defines its own group types, fixed group ids and user types. A camera is 2 whether it is called an owner, a group type or a user type, so every copy has to agree with the others. Nothing ties them together except that the numbers happen to be equal. I want one header, core/ListTypes.h, to hold these values at global scope. Each user includes it, and mainwnd re-exports the names with using-declarations so the code in that namespace keeps compiling unchanged.

For this file, I drop the class constant and include the shared header. I need to check that code outside the class does not spell it as CPingSession-style qualified access. The RTSP client had such a spot, CRtspClient::kOwnerCamera in OnSessionTerminated, and it becomes unqualified. Other qualified references in files I haven't checked still need a search. A compile-time test should pin the values: owner camera 2, vehicle 1, group server 1, and group ids 0xFFFF and 0xFFFE.